Players want to see a ghost of their best run on a level while they play it. It should show where the best run stood at the same game time, and it must not change how the world plays. Whether the ghost is shown is a choice that should outlast a restart. The records file holds runs and statistics today, but it has no place for such a choice. Record files already on disk from the current version must keep their runs when the game opens them.

The record store opens its database through a migration list. It asserts that the number of migrations equals kSchemaVersion, which is 1 at present. Version one creates only the runs and stats tables. The configuration file has no line for the ghost setting, so I plan to keep that choice in the records file. I will add a small choices table as a second migration, raise kSchemaVersion to 2, and give the store Choice and SetChoice methods. Choice returns a fallback when no row exists. SetChoice does an INSERT OR REPLACE inside a transaction.

I am not adding a new config line because the choice belongs with the player's other kept data. The migration list also makes versioning cheap. The risk is in existing files. A file created by version one has user_version 1, so opening it has to run only the new migration and must not touch the runs. I expect the open path already handles this, since it applies the migrations past the stored version, but that needs a look.

The test should build a version-one file by hand. It creates the exact runs and stats tables, inserts one run, and sets user_version to 1. Then it opens the file through the store. It should check three things: the old run is still returned by BestOf, an unset choice gives its fallback, and a stored choice survives closing and reopening. The ghost loading and drawing in the run-record code is a separate piece with its own test.